The fake console used in tests has two gaps. First, a scripted character key does not arrive as the real terminal decoder would deliver it. The fake keeps its own scan-code table, and it never reports Shift, so an uppercase letter or shifted symbol looks different in tests than in real use. Scan codes and Shift state for scripted keys should match the real decoder. Second, the console needs a way to draw text that comes from outside, such as a controller's replies, where every byte, control bytes included, appears as its code-page-437 glyph. Such text must never move the cursor or ring the bell.

Today `ScanCodeOf` in the fake console carries its own copy of the PC layout: four keyboard rows, lowercased lookup, and a small switch for Esc, Backspace, Tab, Enter and space. `TypeChar` builds a `KeyEvent` from that scan code with the state fixed at 0. This has two flaws. The table can drift from the real decoder's mapping, and the state never carries Shift, so 'A' comes through like 'a' apart from the character. The scan-code helpers and `KeyOfByte` now live in a shared scan_codes header. So I can have `ScanCodeOf` simply forward to `ScanCodeOfChar` and drop the duplicate. `TypeChar` can then start from `KeyOfByte(c)`, the event the decoder gives for that byte. I still overwrite `character` with `c`, so the script's character is kept as typed even if the byte decoding would report it differently. That keeps tests close to real input and leaves one table to maintain.

For the output side, `Put` currently handles CR, LF, BS and BEL and writes every other byte into the cell at the cursor, wrapping when `x_` passes `columns_`. I'll move the cell-writing part into its own `PutGlyph`. `Put`'s default case calls it, so `Write` behaves as before for ordinary bytes. The new glyph writer appends to the transcript like `Write` does, then calls `PutGlyph` for every byte. That way "\r" or "\a" lands in a cell, with no line feed and no bell count.

The new method is a pure virtual on `Console`. Every implementation has to provide it: the terminal console, and test doubles such as `TimedConsole`, which can just append to its output. The constants and `ScanCodeOfChar` leave the key-decoder header, so code that used them through that header probably needs the new include. Tests should check three things. `TypeChar('A')` should match `KeyOfByte('A')` in scan code and state, with the character kept. Glyph-writing "\r\n\b\a" should fill four cells, advance the cursor by four and leave the bell count at zero. And `Write` should still treat those bytes as controls.